Today the only way to learn whether the player can play a clip is a whole-gallery check. That check also names just the first missing GStreamer plugin, and does so by slicing one installer string. Other code needs a per-file answer to "can the player play this file, and if not, why?" The reason should be worded as the check words it. Those callers also need the four picture paths in the player's load order, not hardcoded strings.

Right now checkPictures passes four literal paths to checkPicture. checkClips runs a GstDiscoverer over the play table. discoveryFault reports missing plugins by taking only details[0] and stripping the first three pipe-separated fields to get the description. I want a single-path entry, clipPlayFault, taking a UTF-8 path. It goes through fileFault first, starts GStreamer itself with gst_init_check, discovers one URI, and reuses discoveryFault, so its messages match the check. The no-video wording moves into a shared kNoVideo so both paths say the same thing.

For the plugin text I collect every installer detail and hand the list to fwgst::missingPluginsText. I keep the plain fallback message when that returns empty. Each failure step has to unref or free its object: discoverer creation failing, the URI being null, and info being null. The four picture paths become exported kPicturePaths in load order: MainBG, ThumbnailBG1, ThumbnailBG2, Thumbnail. Tests should cover a missing file, a file with no video stream, and a file that needs several missing plugins.